Reading a large package list is slower than it should be. For every package entry, the architecture check expands rpm macros and scores the platform again, even though a list typically repeats only a handful of architectures. Each distinct architecture's verdict should be worked out once per list read, with the skip warnings and accepted packages unchanged.

Today readList streams each package subtree and hands it to parsePackage. parsePackage calls compatibleArch for every entry, which runs rpmExpand on our own vendor/os/gnu macro text and then rpmPlatformScore on the architecture joined with that suffix. The suffix and the verdict depend only on the arch string and the running machine's macros, so across thousands of packages the same few answers are recomputed over and over. I want to remember each answer keyed by arch, scoped to one list read.

A function-local static cache would be simpler, but it would outlive a read, and rpm macro state could differ between reads. So I make a small ArchFilter object that owns the map. readList creates one per call and passes it by reference into parsePackage, whose signature changes, so any other callers of parsePackage probably need updating too. I still expand only our own macro text and never the arch itself. Tests should pin down that compatible and incompatible arches give the same results as before, including repeated lookups of the same arch, and that a skipped package still logs its warning each time it appears.